Start-up is slow because every form's layout loads and sets its fonts while the application launches, even for windows that start hidden and may never be opened, such as the fret and chart windows. Loading fonts is the costliest part of start-up. Windows that start hidden should get their sizes and places at once and take on their fonts only when they are first shown, without looking any different when they appear.

Today FormLayout::apply scales the design geometry for the screen, works out the fonts with fontsAt, caps them below 120 ppi, sets them on the window and its controls, and only then sets geometries and the fixed client size, because edits and labels size from their fonts. I want to split this. Geometry, the design indicators and setFixedSize run at once. The font work, plus the edit heights and label sizes that follow from it, moves into an applyFonts step. apply takes a Fonts argument that defaults to Now, so existing callers keep their behaviour. With BeforeFirstShow and a hidden window, the font step is deferred to the window's Show event, which arrives before the window reaches the screen, so there is no visible flash of wrong fonts. FretWindow and ChartWindow opt in.

I'll implement the deferral as a small QObject event filter parented to the window. It removes itself and is deleted later, then runs the step once. FormLayout keeps it in a QPointer so that it can be deleted safely. That matters in two cases: when apply runs again before the window is shown, where a stale step must not run with the old ppi, and when the layout is destroyed, because the lambda captures this. The class therefore needs a destructor and must be non-copyable. Since the stored geometry is no longer at hand in applyFonts, the cap below 120 ppi has to recompute it. The tests then have to open the windows through their buttons before they check the fonts.